When a database driver's own error message contains a tab, the designer's message box draws the tab as the font's missing-glyph box at the start of the line instead of as white space. libpq's "server cannot be reached" text is an example: its second line begins with a tab. The box should show the tab as blank space running to its stop, so the line reads as indented text and not as a broken glyph. This needs a test that runs on the real X11 display, so it cannot quietly come back.

The database-records X11 tests already drive the designer up to the point where it asks for records. RecordGridTakesTheWheelDigitsAndKeys builds a label with one Code 128 field that prints the code column of kTable, with code as its key. It binds that field to the SQLite DSN, saves the label as grid.bcd and starts the designer on it. It then presses Ctrl+P, waits for "Print to Image/Printer" and presses Space on the table's row so the records are requested. To reproduce the driver-message problem I need exactly the same path, except that the source has to be a Postgres DSN whose server is not running. The driver then answers with libpq's error instead of the record-select dialog.

I don't want to copy those seventeen lines. Instead I'll move them into a fixture method, AskForRecords(name, source, designer), that takes the file name, the data source, and a pid_t out-parameter for the started designer. The method uses ASSERT_TRUE internally, which in gtest only returns from the helper itself. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a failed step. The pid is passed back through a pointer because a function containing ASSERT must return void. The grid test then calls the method with "grid" and odbc_test::kSqliteDsn, and it behaves exactly as before.

The rendering fix itself is probably in the code that turns driver text into a message box. Tabs most likely need expanding to spaces up to the next multiple of eight, or handing to the text drawer with tab stops enabled. That still needs a look. Dropping the tab is not enough, because the line would then start flush left and lose the indentation the driver meant. Expanding to a fixed stop keeps it.

In the new test, DriverMessageShowsItsTabAsSpace, I can't rely on the window title, since the message box's title is whatever the error path uses. Instead I poll xdotool getactivewindow getwindowname for up to 30 seconds until the active window is non-empty and no longer the print dialog. I settle the screen, save a picture named db_driver_message for inspection, and take the active window's geometry. Then I scan its rows from the left edge plus 4 to the right edge minus 4, looking for dark pixels where each channel is below 80. Each band of consecutive rows with dark pixels counts as one line of text, and I record the leftmost dark x in that band. Bands, not single rows, matter because a glyph's first pixel may sit a few rows down.

The test asserts at least five such lines, so that a missing or short box fails clearly. It then requires some line to start more than 15 and less than 100 pixels right of the first line's start. The lower bound rules out the missing-glyph box sitting at the margin. The upper bound keeps a button or an icon offset from passing by accident. I'm assuming the first band is a normal left-aligned line.

Finally I press Return to close the box, quit with -q, and wait on the designer. I won't assert its exit code, because a run that ends with a failed connection may exit differently. The new test also depends on the Postgres server not being started for this fixture, and I note that in a comment at the call.